The network-cleaning routines (PrepareNetwork, NetworkEdges, BuildPolygons, DropDuplicateFeatures and the vertex flags) sit directly in the broad `geometry` namespace. Their GEOS helper namespace is called `geos`, which can be confused with, or clash with, the GEOS library's own `geos` namespace. The routines should live under `geometry::cleaning`, and callers should reach them by that name.

This file opens `namespace geometry` and calls the wrapper helpers from network_geos.h as `geos::handle()`, `geos::checked`, `geos::multiLine` and `geos::points` next to raw `GEOS*_r` calls. The name `geos` is the trouble. If any unit sees the GEOS C++ headers, a bare `geos::` can resolve to the wrong namespace or become ambiguous. Moving the cleaning code into a deeper namespace while the helper still goes by `geos` keeps that risk. So I plan to rename the helper namespace to `ngeos` as well as nest the code in `geometry::cleaning`. I'd rather not use using-declarations or aliases in each file, because they leave the clash in place for the next caller. The header itself has to change too, and I still need to check where it places `ngeos`.

The sibling polygon file that uses GEOSPolygonize gets the same treatment. The anonymous namespace inside each file stays nested and needs no edit, but each closing comment has to name the new namespace. The tests must qualify `BuildPolygons`, `DropDuplicateFeatures`, `PrepareNetwork`, `NetworkEdges`, `FlagMark`, `FlagNode` and `FlagRemoved` with `geometry::cleaning`, and their `using` lines for `Polyline` and `XY` change the same way. Other callers of these names across the project probably exist and need a search. The existing tests should pass unchanged in substance: PrepareNetwork returns 0 for lines that meet only at vertices and 1 for the crossing case, with the same counts of marks, removed entries and nodes, and four network edges. That pins down that only the names moved.